The project's free functions are named inconsistently. Member functions such as PageError::about and cycle.setFetcher already start with a lowercase letter. Free functions like the CycleTexts helpers (ErrorBlock, ErrorLine, HttpStatusText and the rest), DownloadFailure, ProbePage and ParseStartupArguments, plus test-local helpers, start with a capital. Readers can't tell a function from a type at a glance, and the mix invites further drift. All free functions, test helpers included, should follow the same lowerCamelCase convention as member functions. Behaviour must not change. The test suites should keep passing with identical expectations.

Today the CycleTexts namespace declares its helpers with leading capitals: ErrorBlock, ErrorBlocks, ErrorLine, HttpStatusText, NoInformation, PageStatusText, EncodingUsed and the others. Free functions elsewhere follow the same pattern, such as DownloadFailure, ProbePage, MakePageRequest, ChoosePageEncoding, StopRequested and NormaliseText. Methods and types use different casing, though: PageError::about and cycle.start are lowercase, while PageError and FetchResult are capitalised. So a call like Download(FetchFailure::HttpStatus, 404) in the cycle-texts test reads like a constructor. I want one rule: types capitalised, every function lowercase-first.

This is a pure rename, so the work is mechanical but wide. Each declaration in the CycleTexts header changes, along with its definitions, and every caller has to follow. That includes the page probe code that calls downloadFailure, choosePageEncoding, decodePageBytesAs and errorBlocks. The test helpers get the same treatment. In this test file, Download becomes download. In the update-cycle test, StatusLines, EmptyPage and Tables get lowercased.

One trap is name collisions once the casing drops. In the update-cycle test, the helper Url(int) can't just become url, because that is likely to clash with locals or parameters named url, as emptyPage(const QString& url) shows. So I'll call it pageUrl. Also, tables() builds a local named tables. That is legal, since the local shadows the function only inside its own body, but it's worth noting. In this file the constant Url keeps its name, and download doesn't shadow anything. Other callers across the project probably use these names as well, so the whole tree needs a search before building.

No test expectations should change. The existing errorLine, httpStatusText and downloadError rows, including "エラー :404 Not Found" and the 503 text, must pass unchanged. That proves the rename altered no behaviour. A clean compile across all targets confirms no caller was missed.